When the user closes the "no phone" tip in the status bar, it is only hidden. The status bar stays as tall as it was with the tip showing, which wastes vertical space. Dismissing the tip should give that space back to the main window.

Right now the close button in androidUsbTips is connected straight to QWidget::hide on m_noPhoneTip. The tip was put in with insertWidget at stretch 1, and hiding it leaves it registered in the status bar, so the bar probably keeps the height it grew to for the tip. What I want is to take the widget out of the status bar with removeWidget and then deleteLater it. I'll use a lambda with the window as context that returns early if m_noPhoneTip is already null. That guard does not cover a second click before the deferred delete runs, since m_noPhoneTip stays non-null until then. Because m_noPhoneTip is a guarded pointer and the code already rebuilds the tip when it is missing, androidUsbTips can still show it again later. It is worth checking that it recreates the tip rather than expecting one to exist.

For the test, noDeviceTip should record statusBar()->height() before it clicks the close button. After the click it should check that tip() becomes null and that the status bar ends up shorter than it was. Both checks need QTRY_VERIFY, since the delete and the relayout only happen after the event loop runs. The test also needs to include QStatusBar.